The hostile tests carry duplicated logic. Two places scan /proc/<pid>/status for the "Seccomp:" line with their own loops. The rule that a vormel run seeds its generator from its pid modulo 1000 is spelled out again in several test files, and in one of them as a file-local helper. If that rule or that parsing drifts in one copy, the tests can silently check the wrong thing. I want each fact to live in one place and the tests to read it from there. What the tests check must stay exactly as it is.

Right now the hostile test file reads the Seccomp line twice. sandbox_untestable opens /proc/self/status and returns nullptr as soon as it sees a line starting with "Seccomp:". If none turns up, it reports that this kernel has no seccomp. TheFilterIsOnWhileTagging opens /proc/<pid>/status for the spawned vormel and keeps the matching line as mode. I'll pull both into one small seccomp_mode(process) that takes "self" or a pid string. It returns the first "Seccomp:" line, or an empty string when there is none. sandbox_untestable then only checks for empty.

The two loops differ slightly. The old pid loop kept the last match and the self loop stopped at the first. The status file has at most one such line, so taking the first changes nothing. An unreadable status file also gives "", which matches the old behaviour in both places. A real line is never empty because it contains the "Seccomp:" prefix, so empty cleanly means "absent".

The pid-modulo-1000 seed is the second duplication. The faults test has its own generator_of, while the chaos test and the vormel tests build Rand15 inline. I'll move generator_of into the shared header next to tagged_reference as an inline function, with a comment stating the seeding rule. That header needs sys/types.h for pid_t. Then I'll delete the faults-file copy and use generator_of in expected_for, in PassesEachLineOnBeforeWaitingForMore, and in the chaos loop. Folding the generator into the exact expression there is fine. No new test is needed: the existing chaos, faults and seccomp tests already cover this, and they should still pass, still skip, and still report the same messages.